The resource registry's free functions in qb::resources (register, unregister, find and entry check) use lowerCamel names. This clashes with the PascalCase style of the surrounding Win32-facing code and makes the naming inconsistent. Callers should use RegisterResourceTable, UnregisterResourceTable, FindResourceEntry and IsResourceEntry. Behaviour must stay exactly as it is.

The header declares registerResourceTable, unregisterResourceTable, findResourceEntry and isResourceEntry. The inline constructor of ResourceTableRegistration calls the register function. The resource entry points (FindResourceW, FindResourceExW, LoadResource, SizeofResource) are PascalCase, while these helpers and the file-local ones next to them are lowerCamel. I am renaming only, not changing any signature, lock or search rule, so a plain rename is enough. No compatibility aliases are needed because nothing outside the project should bind to these names.

The implementation file needs the same renames, along with its local languageRank. The same goes for the lookup wrapper file (resourceIdOf, find, entryOf) and the icon loader (findEntry, le16, chooseIconImage, loadIcon, and the calls to the decode and scale helpers). One name to double-check is the new LoadIcon inside the anonymous namespace: it probably collides with the Win32 LoadIcon macro, so that needs a look. Tests that register their own tables probably call the old names and need updating. The build itself confirms the rename. Existing lookup tests should still pass unchanged.